The Save As dialog behaves differently from a standard file dialog. In its file list the size, type and date columns keep resizing themselves as a folder's details load, and the user cannot drag them to another width. A name typed in quotation marks is taken literally, quotes included, so the file is saved under a name containing quote characters, or not saved at all where the system forbids them. Both should behave as the dialog does by default, and the dialog should keep its wider opening size.

In `RealDialogs::saveAs` I set the dialog to 860 by 500 and then reach into the dialog's internals in two places. I look up its child widgets by the object names "treeView" and "fileNameEdit". On the tree view I set columns 1 to 3 to `QHeaderView::ResizeToContents`. After `exec()`, if the typed text contains a quotation mark, I ignore `selectedFiles()` and join that raw text onto `dialog.directory()`. Both lookups depend on private object names that the dialog does not promise to keep. When a native dialog is in use, neither child exists.

The quote override is the real fault. The dialog reads quotes as a way of marking a name, which is the usual convention on Windows. My override keeps the quotes and passes them on as part of the file name. ResizeToContents keeps the columns jumping as details arrive and stops the user from resizing them. I am dropping both hooks rather than patching them. Stripping the quotes by hand would only copy what the dialog already does. The extra width from `resize` is enough to keep the columns readable. `chosen` becomes a plain const copy of `selectedFiles()`. I am also removing the QHeaderView, QLineEdit and QTreeView includes, since nothing else uses them, and shortening the comment on the width.

The empty-selection check and the loop that follows stay as they are. A test through the fake dialogs cannot reach this code, so I need to check it by hand. Typing `"x.txt"` should probably give `x.txt` in the current folder. A plain name should still work. Cancelling should still return nullopt.